The oscilloscope page has no way to adjust one reading's trace. Users need a settings window for a single trace, opened from its reading, where they can change its Y position, gain, colour and visibility, see each change on the scope at once, keep it in the options, and restore that trace's default look. Two related gaps need fixing as well. The gas pressure trace should follow the controller's absolute-pressure mode after any change to the trace set. Restoring all defaults should also repaint the reading bars, because today they can keep showing the old colour and visibility.

Today `TScopePage::Build` creates the scope and the detached oscilloscope window, and nothing else. Per-trace look settings can only be reset all at once, through `RestoreAllPlotLineDefaults`. That function computes each trace's default gain, colour, vertical position and visibility inline. It saves the settings and redraws the scope, but never tells the reading bars that a trace's colour or visibility changed, so they can stay stale. `SetupScopeChannels` builds the trace set and refreshes the parameter captions. Nothing ties the gas pressure trace (reading 4) to the manifold pressure (reading 3), so absolute-pressure display is not applied there.

I'll create the plot-line settings window once in `Build`, next to the detached window, owned by the main window. The page stays free of dialog code by routing colour selection through a new `ChooseColour` hook that returns an optional colour and gives nothing on cancel. The window's defaults button calls back into a single-trace `RestorePlotLineDefaults`. Both that function and `RestoreAllPlotLineDefaults` need the same default look, so I'll pull the inline block out into `applyDefaultLook`. It keeps the rule that ids below 1 are always visible and that lambda visibility goes through `lambdaTraceVisible`. While in that loop, the all-restore path will call a new `RepaintReadingBar` hook for each trace, which fixes the stale bars.

The `Ask` hook only takes text, so every question is parented to the main window. A question raised from the settings window should sit over that window. I'll add an owner argument where null means the main window. The two existing callers, clearing samples and restoring all defaults, pass `nullptr`, so their behaviour is unchanged. The main window's implementation of `Ask` must change to the new signature. I still need to check every other place that assigns or calls it.

One edge case is the Y position field. It only means something in the manual layout, because the other layouts place traces themselves. `setLayoutOption` will enable `edtPoyzcjaY` only when the layout is 0, so it updates whenever the layout option is written. I also need to check that the initial state matches the stored layout when the page is built.

For the pressure combination, I'll add `CombinePressureTraces`, which hands readings 4 and 3 plus the absolute flag to the scope. I'll call it at the end of `SetupScopeChannels` with `model_.IsAbsolutePressure()`. The combination refers to traces by their place in the view, and a new trace set changes those places, so it has to be reapplied after every rebuild. Applying it once would leave it pointing at the wrong traces. The administration window apparently also deals with the same two readings when absolute pressure is toggled, so it probably calls this too. The header declares the new members, and the main window has to wire `ChooseColour`, `RepaintReadingBar` and the connecting-lock hook.

The test should open the window for the manifold pressure trace and check its name, Y position, gain, visibility, colour and title. It should confirm the Y field is disabled outside manual layout and enabled after the manual-layout button. Then it should change each field and check both the trace and the stored options. That includes gain being clamped to 50 when set to 60, and a replaced colour chooser receiving the current colour. It should show that another reading's trace takes over the open window, while the same id again closes it. Finally, it should check that the defaults button shows the default look without storing it.